The test for the gas-oil voucher year summary, the one checking that what is left is drawn whole below the totals, breaks if the table spills onto more pages. It also expects the total in a separated form that the column's picture doesn't produce. It should find the totals where they really land and check the layout there.

Right now the test requires exactly one preview page and takes the front one. It walks every text call for one whose trimmed text is "1.500" and keeps the last match. Both assumptions are brittle. The report can run past a page, and then the totals close the table on the last page, not the first. Also, the total is formatted with the column's first picture, which is the blank line's, and that picture has no thousands separators. So the figure is printed as "1500", and looking for "1.500" finds nothing.

So I'll only require a non-empty preview, take pages.back(), and look up "1500" with the page's findText instead of the manual loop. I'll update the comment to say why no separator appears. The rest of the check stays the same: totalsBottom comes from the row plus the approximate text height, the Box logic follows, and the page dump is still printed when the lookup fails. The pictures themselves probably come from the start-up settings. The grid tests elsewhere now set the document pictures through one shared helper, so I should look at whether this fixture sets them consistently too.